When the engine is torn down while an e-mail is still in flight to an SMTP server that has accepted the connection but stopped responding, shutdown should not hang waiting on that server. The pending send should be abandoned promptly. Its completion callback must never fire afterwards, because the engine it would report to no longer exists.

The existing mail tests cover the failure cases: a server that is down reports "connect", and one that stalls reports "timeout". None of them covers destroying the engine while a send is still pending. The risk runs in two directions. The destructor could block until the SMTP exchange times out. Or the send could later complete or fail and invoke the SendEMail callback, which captures state belonging to an engine that is gone. I want a test that starts the fake server with --stall, points SMTP_Port at it, and calls SendEMail with a callback that sets a flag. It then pumps the event loop for about 500 ms so the connection is really established, resets the engine, and times how long that takes.

The bound I assert is loose: under 5000 ms, so it can't be mistaken for a long SMTP wait. After the reset I run processEvents once more, so any queued signal from the cancelled socket gets a chance to be delivered, and I expect the flag to stay false. The fix in the engine itself still needs a look. Destruction probably has to abort the mail client, and the callback should be guarded against an owner that is gone. This is the same concern as the watchdog link that now checks whether its interface still exists.